Several of the 3D scene test files each carry their own private copies of the same small helpers: creating an owned object, creating a recording canvas, building a vector, saving an object to text, and checking a point against expected coordinates. The copies differ only slightly. In this file the point check is even called by a different name from the one used elsewhere. This duplication makes the tests harder to keep consistent and invites drift. I want these helpers defined once and shared by the 3D test files, with every test behaving exactly as it does today.

This test file opens its anonymous namespace with four helpers. Make<T> wraps Create<T>(nullptr) in a TOwned. RecordingCanvas builds a 200 by 100 TRecordingCanvas3D through CanvasClassOf3D and returns it owned. V forwards to MakeVector3D with W defaulting to 1. ExpectVector runs EXPECT_NEAR on X, Y and Z with a default tolerance of 1e-5f. The sibling 3D test files define nearly the same set. One has the same Make, RecordingCanvas and V, and calls its checker ExpectPoint. Two others take RecordingCanvas(int W = 200, int H = 100) and also define ExpectPoint and a SaveText that writes through SaveObjectToText3D into a TMemoryStream. A fourth keeps only SaveText.

The need comes from drift, not from a bug. Each file grew its own copy, and the copies now differ in small ways: the canvas size is fixed in some files and parameterised in others, and the checker is called ExpectVector here and ExpectPoint everywhere else. I want one shared test utility header that every 3D test file includes, and I want each file's local definitions deleted.

The shared version has to cover every caller. RecordingCanvas should take the W and H parameters with defaults of 200 and 100, so the zero-argument calls in this file still get the size they get today. The checker keeps the 1e-5f default tolerance, since both existing bodies use it, and it takes the ExpectPoint name because most files already use that spelling. In this file that means renaming each ExpectVector call site: the world-matrix rows in the BeforePaint test, PolyCenter and PolySize in the rectangle, ellipse, path-wrap, tiling and text tests, and the cube corners in the designed-path test. The arguments stay the same. V probably still has callers further down in this file, so the shared header must provide it with W defaulting to 1. Make<T> must keep returning TOwned<T>. The 2D shape tests have their own Make that returns a raw pointer, but they do not include this header, so the two do not collide.

I considered the smaller step of only renaming ExpectVector and leaving the local copies in place. That fixes nothing structural, and the next helper change would again have to be made in five places. Moving SaveText into the same header also makes sense, because three files have an identical copy. LoadText differs between files (one version takes an Owner), so it stays local for now.

Some things still need a look. The shared helpers must link cleanly when several test translation units include them, so they should be inline, templates, or sit in an anonymous namespace in the header. Each file's remaining local helpers, such as OutlineBounds here, ExpectRows, Visual, Child and Hints, must not clash in name with anything the header introduces. The includes this file keeps (fake_scene3d.h, the gdiplus text header, recording_canvas3d.h, host/scoped.h) stay as they are. Still, the header probably needs its own includes for TMemoryStream and the 3D save routine, so that the files that drop host/streaming.h-dependent code still compile.

No new test is called for, because the behaviour is meant to stay the same. The existing suites are the check. Every Shape3D, Path3D and Text3D test here should compile against the shared helpers and pass with the same expected values and tolerances. The other 3D test files should do the same, which shows that the parameterised canvas size and the unified checker name kept their old meaning.